Update offers are told apart by a bare integer: 0 means a program update and 2 means a pen (CDFS) image. These numbers are spread through the main widget, the main manager, the network manager and the tests, and nothing says what they mean or stops a wrong value from being assigned. Update kinds should be named and checked by the type system, so that a reader can see which offer is meant and a typo fails to compile. Update behaviour must stay exactly as it is today.

Today `TVersionInfo::kind` is a plain int. In the main widget, `updateAboutDialog` picks `offerAppUpdate` when the kind is 0 and `offerPenUpdate` when it is 2. `receiveUpdate` treats 0 as the program offer and anything else as the pen offer. `cdfsUpdateFinished` clears the dialog's version info only when the kind is 2. The same numbers come back in `TMainManager::checkUpdateMD5` and `updateClicked`, and in `TNetworkManager::emitVersionInfo`, which sets them. Nothing ties 0 and 2 to a meaning, and the gap at 1 makes it unclear whether another value exists.

I plan a scoped enum, `TVersionKind`, with `Program` and `CDFSImage`, and make it the type of `kind`. A scoped enum rather than named int constants means a leftover bare `== 0` no longer compiles, so every use site has to be converted. In this file that means the four comparisons. The `else` branch in `receiveUpdate` keeps treating every non-program kind as a pen offer, and that is fine while there are only two kinds. I also tidy the include order while I'm here.

Other code that has to follow: the network manager assigns the enum values, and the main manager compares against them. The tests build `TVersionInfo` with the enum. The data-driven hand-off test still passes its kind as an int column, so it needs a `static_cast<TVersionKind>`. That test's other `kind == 2` check works on its int `kind` column, not on `info.kind`, so it compiles unchanged. I should check that the enumerator values line up with the old 0 and 2, since that cast depends on them. I also need to confirm the type still round-trips through QVariant in signal arguments and still compares equal in `QCOMPARE`. The existing update tests then confirm behaviour is unchanged: a pen offer is detected, and no program offer appears on non-Windows builds.